Walking an account's transaction chain is slower than it should be when an interest run walks every account in a store. Each step builds and compares several strings. It looks up a file's name on disk more than once, remembers visited records as name-and-number pairs, and copies every record it reads. The walk should get much cheaper per step while behaving exactly as it does now. It must still stop at a missing or refused file and at a record it has already visited, however the file's name is spelt. A failed read must still leave the walk where it was.

Today `TransactionChain::next` asks the `ChainFiles` it walks whether the next month file exists. It then asks for the file's resolved name to check `seen_`, a set of pairs of resolved name and record number. After the read it asks for the resolved name again to insert into that set. `read` returns a fresh `std::string`, which is copied into `transaction_`, and `monthFileOf` builds a new string for the next file on every step. In `RunFiles` each read also builds a key string from the resolved name and hands back a `substr` copy of the cached piece. None of this is wrong, but every step pays for allocations and string comparisons, and that adds up across a whole store.

I want the interface to say what the walk actually needs. First, a number for a file that is there, the same for every spelling of its name, with -1 when the file is missing. Second, the record as a `std::string_view` that stays valid until the next read. With an integer identity I can pack the file id into the upper 32 bits of a `uint64_t` and the record number into the lower 32. That is sound because the id is never negative by then and `nextRecord_ < 1` has already ended the walk. The obvious alternative is to keep `exists`/`resolved` and just cache them, as `RunFiles` already does with its lookups. But the interface would still return strings and `seen_` would still hold string pairs, so most of the cost would stay. For the visited set, most chains are short. A linear scan of a small vector avoids hashing and node allocation, so I keep up to 64 places in `seen_`. Past that I move them into `seenMany_`, a hash set, and use it from then on so long chains don't go quadratic.

Ordering matters for the edge cases. The visited check has to come before the read. `visit` must happen only after the read succeeds, and `ended_` must not be set when it throws, so a throwing read still leaves the walk where it is. `transaction_.assign` and `setMonthFileOf` write into existing buffers and reuse their capacity. `file_ = file` must run before `nextFile_` is overwritten, because `file` refers to it. The view from `read` must be copied into `transaction_` before anything else reads.

Other code has to follow. `FolderChainFiles` keeps a map from resolved name to id and a `record_` buffer that backs the view. `RunFiles` implements `identity` from its cached name lookup, giving each on-disk file an index. That index also lets its piece cache work by number instead of by string key, and lets its cache replace the least recently used piece instead of clearing everything when full. Its public `exists` probably still has callers, so I keep it as a plain member. Any test doubles of `ChainFiles` need the new signatures too.

Tests should pin down several things. Two spellings of one file still end the walk at a repeated record. A missing file and a refused file both end it. A read that throws can be retried and the walk goes on. A loop that closes after more than 64 records is still caught once the hash set takes over. The records come back unchanged even though the view is replaced on every read.